The time-records test file and the code it exercises do not follow the project's formatting style. Some lines run past the column limit, and the table of move cases has ragged columns. Both should be brought into line with the formatter so diffs stay clean and readable. Behaviour must not change.

In the test fixture, InMemory builds its dump string in one long statement. It concatenates the line number, NumberAt and TextAt for column 2, and that statement is wider than the column limit. In MoveKeepsTheLinesContiguous, the initializer table of cases packs several brace groups per row with uneven spacing, so the entries do not line up. The same style problems appear in the records implementation, in the one-line NumberAt body and the long WriteCounted UPDATE call. I am fixing those alongside, so the formatter leaves nothing behind in either file.

The fix is whitespace only. InMemory's expression wraps onto a continuation line, and the case rows get padding so the groups align as columns. I must not reorder any case or alter any expected string such as "13425" or "41235". I also keep the concatenation order, because the dump format is what the assertions compare against. No new test is needed: the existing tests should pass unchanged, which shows the reformat changed no behaviour.